When another program holds the printer port, only "go to isp mode" in the PLQ window is handled cleanly today. The other actions (quit ISP, erase all, page erase, page read, program) still treat the refused claim as a chip failure. They report lines like "Blank fail" or "page erase fail", and quit ISP can misreport the chip's state. Every action should instead stop at the refusal and leave the chip, ISP state and last quit as they were. The user should be told only once, by the port's own busy notice.

Today a refused claim of the port looks like a failed transfer. WriteCommand returns false, and each action reads that as the chip's answer. quit_isp works a Quit out of the acknowledge, so it can land on Out, Stayed or LinkFailed and update lastQuit_ and IspActive to match. erase_all only stops before its data write when the transfer was lost. erase_pages, read_page and program_chip write "page erase fail", "Page Read fail" and "Blank fail" in red. The user gets a chip failure message on top of the port's busy dialog, even though nothing was sent.

I'll add a private Refused() that asks the port's OperationRefused(), and check it right after the first transfer of each action. I check it there rather than widen the LastTransferLost meaning. A lost transfer means the chip's state is unknown. A refusal means the chip is certainly unchanged, so the two need different handling. In quit_isp, a refusal returns a new Quit::NotSent and deselects the quit option. It does not touch lastQuit_, and LastQuit's comment should say it records only quits that were sent. enter_isp returns before IspActive is set. The status lines are skipped when Refused() holds. The KSX writer needs the same treatment. The window test should press every action beside a holder, both in and out of ISP mode. It should check a single busy message, no trace, an unchanged chip, IspActive and mode line, and a quick return.